The account client always reaches either the service named by the KORVALIS_ACCOUNT_SERVICE environment variable or the built-in default. Tests that start their own account service on this machine need every client built afterwards to use that service. They also need to restore the normal address afterwards, without touching the process environment.

Today configuredAddress reads KORVALIS_ACCOUNT_SERVICE and falls back to defaultServiceAddress. The AccountClient constructor uses it as its default argument, so a client built deep inside the main component always ends up there. A test fixture could set the environment variable. That variable is process-wide, awkward to undo, and different on each platform. It also competes with a developer's real setting. I'd rather have an explicit override that configuredAddress checks first, with the environment and the default still following in the same order when it is unset.

The override lives in the anonymous namespace as a URL, guarded by a CriticalSection. Clients have worker threads, so reads could happen off the message thread. An empty URL means no override, which lets TearDown reset it by passing {}. The header declaration needs a comment saying it affects clients made afterwards. A test should check that a client created after the call targets the local base URL, and that clearing the override brings back the environment or default address.